Two file loaders, the remap file reader and the config reader, each carry their own copy of the same bounded read loop: retry on EINTR, fail with EFBIG once a size cap is passed. They should share one implementation so the limit and error handling can't drift apart.

ReadRemapFile reads in 16384-byte chunks, retries on EINTR, and returns errno on other read errors. It appends each chunk and fails with EFBIG once bytes.size() exceeds MaxRemapFileBytes. ReadConfigBytes does the same thing with a 65536-byte buffer against TSettings::kMaxConfigFileBytes. The config reader keeps the in-loop bound because pipes and device files report no useful size up front. I'll factor this into one helper, ReadAtMost(fd, limit, bytes, errorNumber), that returns bool. ReadRemapFile can return its result directly, and the config reader maps it to TReadOutcome::Read or Failed.

The helper has to keep the "greater than limit" comparison, so a file of exactly the limit still succeeds. It also has to append rather than clear, since the config caller clears first and the remap caller probably relies on an empty string. Where ReadAtMost lives and how it is declared still needs a look. Tests should pin down reading a file of exactly the limit versus one byte over (EFBIG), an empty file, and reading from a pipe.